The Open File button offers "Video File..." and "Image File...", but neither does anything useful yet, and there is no way to play an audio file. Users should be able to pick a video, audio or still-image file and have it play through the same window and grabber used for cameras, with its sound going to the speakers.

The dialog class today builds graphs only for a camera or for a microphone. OnAudioDevice holds the device name in m_strAudioDevice and builds a new graph, stopped. Nothing handles files, so the file menu commands have no handler. I want the same shape for files. OnOpenFile(FileKind) shows the dialog, and OpenMediaFile(FileKind) does the build. The chosen path is kept in m_strFileName, with a FileName() accessor, so a test can drive OpenMediaFile directly without a dialog. FileKind is an enum class because the command dispatch maps three command ids onto it. The kind decides the dialog's filter, and image files are marked as still so the capture session can replay them.

The graph work belongs in the capture session's BuildFile and the filter graph's RenderFile, not in the dialog. The dialog only reports and updates the view from the FileBuild result: no grabber, not rendered, no video (audio only, so the placeholder should probably stay), or video. Tests should pin down each result. They should also check that a file with no readable format fails cleanly, that an audio file yields the no-video result, that an image reaches the frame callback, and that FileName holds the last path chosen.